The Find dialog reaches straight into the question editor. It includes the editor's header, reads its edit mode, calls its question set's search and tells it to redraw. This couples the search feature to one specific form, so the dialog cannot be built or tested without the whole editor. It also creates a two-way include between the two. The dialog should work against whatever currently offers searching. The "save or cancel edit" and "Text not found" behaviour should stay the same.

Right now SearchStep in the search form checks the global AddEditForm pointer and gives up if it is null. It refuses to search while AddEditForm->EditMode is anything other than Browsing. Otherwise it calls AddEditForm->QuestionSet.Search and, on a hit, AddEditForm->ShowQuestion. So the dialog knows the editor's enum, its data member and its display method. Meanwhile the editor's source includes the search form's header. That dependency cycle is what I want to break.

Instead, I will put a small abstract interface in the search form's header with two questions. Is an edit pending? Find this text and show it, returning whether it was found. The search form keeps a file-local pointer to the current target, set through a free setter. The editor inherits the interface. EditPending maps to EditMode != Browsing, and FindAndShow wraps Search plus ShowQuestion. The editor registers itself in its constructor and clears the registration in its destructor, so the dialog never holds a dangling pointer. I prefer this to a Qt signal because SearchStep needs synchronous yes/no answers.

The control flow has to stay the same. A null target returns silently. A pending edit still shows the same message. The empty-text message still appears, with no early return. The not-storable case and the search-miss case both fall into "Text not found", which the condition !storable || !FindAndShow(...) keeps. A test should use a fake target to pin down three things: the pending-edit refusal never calls FindAndShow, a miss reports not found, and destroying the editor leaves searching a no-op.